Building the in-memory bitmap for each GIF frame costs more than it should. The palette is first built as a full 256-entry table in a scratch buffer, one byte at a time, and then copied into the stream, even when the bitmap needs only 2 or 16 entries. Frames are decoded often in animations, so this overhead adds up. The palette should go straight into the bitmap stream, with only as many entries as the bitmap declares. The output must not change: blue, green, red, 0 for each table colour, and grey 128s beyond the table. Tests should check the palette values themselves, not just how many there are.

Today FillPaletteQuads takes a fixed 1024-byte array. It sets the whole array to 128, then writes blue, green, red, 0 for up to min(Count, 256) entries, one byte at a time. BuildBitmapStream then copies 4 * paletteEntries bytes of that array into the stream. Two things are wasted: filling entries that are never written out, and the extra copy. The stream is already sized by SetSize before the headers are written, so its memory is in place. I can have FillPaletteQuads write directly at Memory() + FileHeaderSize + InfoHeaderSize, give it the entry count, and then SetPosition(pixelOffset) so the pixel writes start where they did before.

For the per-entry work, I read four bytes starting at entry i: red, green, blue, then the next entry's red. After a byte swap and a shift right by 8, the value stored little-endian comes out as blue, green, red, 0. That matches the old output exactly, and a static_assert records that it depends on a little-endian host. The fourth byte reaches into the next entry, so entry 255 would read past the 256×3 table. The fast loop therefore stops at min(count, 255), and any entry left over is packed explicitly with PutLE32. Reading past Count but within the table is harmless, because the shift drops that byte. The reader now zeroes the unused tail of a local table rather than value-initialising the whole struct, so those bytes are still defined.

The count is clamped to the range 0 to entries, so a negative or oversized Count cannot write outside the palette area. The remaining entries - count slots get the grey 128 fill. The declaration and its comment need to change from "all 256 entries" to the given number of entries.

The depth/layout test has so far checked only how many palette entries there are, not their values. The depth/layout test should compare every entry of the resulting bitmap's palette against the source table. Entries beyond the table should read as clGray. It should run at every bit depth, so it covers small tables padded to a larger bitmap palette as well as full ones.